The session store's database keeps the user's prompts, but it is created with whatever file mode the process defaults to, so other accounts on the machine may be able to read it. It should be readable only by its owner, and copies left readable by earlier versions should be tightened too.

Today `SessionStore::open()` takes the mutex, returns early if `m_db` is already set, and calls `sqlite3_open` on `m_dbPath`. Nothing controls the mode of the file SQLite creates. SQLite gives its `-wal` and `-shm` companions the main database's mode, so they inherit whatever the database got. The fix belongs before `sqlite3_open`. If the main file already exists and is owner-only, or is created that way, SQLite's later files follow on their own. I won't chmod each file after it appears, which would leave a window and need to know when SQLite writes them.

So I make `m_dbPath` owner-only, creating it if it is missing; SQLite should treat an empty file as a new database. I narrow `-wal` and `-shm` only if they already exist, since an earlier version may have left them readable. I'll use a small shared platform helper, which the settings code can also use. A test should open a fresh store and check the modes of the database and, after a write, of its WAL file. It should also check that pre-existing readable files end up owner-only.